When a repair is refused because too much is lost, the per-group detail gives only a total count of lost files. That count can mislead, because damage is judged stripe by stripe. The message should name the byte range of the group's files where damage exceeds what the recovery parts can rebuild, and how many files are damaged there. The test should check this detail.

Today LostGroups builds its line from PartsRebuildable, which walks the stripes and returns false as soon as one stripe has more damaged shards than there are recovery parts. The message, however, reports LostParts plus LostRecovery for the whole group. A group can lose several parts while no single stripe is overloaded, which is why the refusal reads oddly. I will have the scan return the first overloaded stripe: its begin offset, its end offset, and its damaged-shard count. PartsRebuildable then becomes a check that no such stripe exists, so the decision and the message use one source. The end is clamped to the longest covered file. When there is only one stripe, or stripeLength is 0, the range is the whole file. The message prints an inclusive last byte and keeps it at least equal to begin, and it groups offsets with thousands separators.

kRepairGroupLost gains two string slots for the range. Because the test recorder keeps only the headline text, RecordingEvents also needs to record error details. The refusing cases should check that the headline is kRepairTooManyLost321 and that the detail is exactly the Chinese text of kRepairGroupLost(1, "65,536", "131,071", 3, 2).